The component reader applies a class's registered properties to whatever object it is given, without checking that the object is of that class. Several things can go wrong. A description of one class can be read into a root of another class, for example a TTimer description into a data module. A registered factory can return an object of a different class. A property can be registered for the wrong class. In each case a setter runs members of an unrelated object. The reader should refuse these cases with a clear read error and leave the object untouched.

Today the template RegisterProperty wraps the setter with a static_cast<T*> on the component. Nothing stops that cast from being wrong. RegisterClass records only a name, a parent and a factory, so the reader has no means of asking whether a component really is of the named class. The reader fills the root from any registered class name. It also trusts whatever a factory returns.

I want each class to carry its own test of whether a component belongs to it, stored next to its factory. The templated RegisterClass<T> can supply a dynamic_cast check for free. The non-template overload takes the test as an optional extra argument, so existing callers still compile. The reader then walks up to the nearest ancestor that has a test. It checks the root before calling Loading or setting anything. It checks each factory product, deleting the object if it fails.

A class-level check does not catch a property registered under the wrong class, so I still need a per-setter guard. I replace the static_cast with a dynamic_cast and throw Exception(u"property of another class") when it fails. That needs the Exception header. Tests should cover several things. Timer, form and panel descriptions read into a TDataModule must fail with "cannot be read into TDataModule" and add no components. A form must still read descriptions of TForm and TWinControl. A factory that makes a different class must be reported at its own line. A misplaced property must fail with the message that names the property.